In the DXF writer, the whole-line LWPOLYLINE and the whole-line SPLINE entities each write the same opening groups: entity type with handle, the AcDbEntity subclass, layer, colour, linetype and linetype scale. These sit in two hand-copied blocks. If one is edited and the other is not, the two entity kinds drift apart and other programs read them differently. The opening should be written in one place, and the DXF output must stay byte-for-byte the same.

Today WriteDxfLinePolyline and WriteDxfSpline both call BeginEntity with handle enabled. They then write the AcDbEntity subclass marker, call Layer(layer), write group 62 with the colour, call LinetypeGroup and write group 48 with the scale. After that each goes on to its own subclass, AcDbPolyline or AcDbSpline. The duplication sits next to the similar consolidation elsewhere: the screen and DXF line paths are getting a shared walk state, and the benchmarks a shared redraw. I'm doing the same here at the entity level. I'll add a small helper in the anonymous namespace, next to LinetypeGroup, that takes the entity type name plus layer, colour, linetype and scale and emits those six groups in the current order. Both writers then call it.

I'm not putting AcDbPolyline or AcDbSpline into the helper. Everything after the head differs between the two entities, and a generic entity-writer with callbacks would hide more than it saves. The early return for fewer than two points in the polyline writer must stay ahead of the head, or an empty entity would be emitted. The order of groups matters to DXF readers, so the helper keeps it exactly. A test should write a polyline and a spline and compare the output with the previous output byte for byte. It should also confirm that a one-point polyline still writes nothing.